When the ranking server shuts down, verifier checks do not cooperate with the stop. An upload waiting for a free verifier worker waits on with no end, and a check already in a worker runs until it answers, crashes or reaches its time limit, which may be long. A stop can therefore hang. The wanted behaviour has two stages. First, once the stop begins, waiting and new checks end at once with an outcome that says the server is stopping, while running checks continue. Second, when the stop's grace time is up, running checks end as failures right away and no replacement workers start.

Today fVerify in CVerifierPool blocks on mWorkerFreed until mIdle has an entry, and nothing else can wake it. Once it holds a worker, fExchange loops on poll until the worker answers, the deadline passes (fRemainingMs reaches 0) or resident memory goes over the limit. A stopping server has no way to cut either wait short. The interface already gives the outcome kinds, and the new Stopped kind in SVerifyOutcome, together with the two virtual hooks on IReplayVerifier that default to doing nothing, is how a caller tells these cases apart. I'll implement those hooks here.

For the first stage I add mRefusing, a flag kept under mMutex. fRefuseQueued sets it under the lock and calls notify_all, so waiters are woken. The wait predicate becomes "idle worker or refusing". After the wait I check mIdle.empty() and not the flag. A waiter that wakes to a free worker still takes it, and only one that found nothing ends Stopped with detail "the server is stopping". A call made after the stop while no worker is idle returns Stopped at once, because the predicate already holds. Running checks are left alone in this stage.

For the second stage fAbortRunning first refuses queued checks, then sets mAborting. That flag is atomic because fExchange reads it without the lock. The poll loop checks the flag right after the deadline check, so an abort takes effect within one poll interval. The loop then returns a new message constant that says the check was given up. That message then goes through the usual failure path: the outcome is Failed and the worker is killed. Two guards matter here. The retry on kStoppedReading, or on kEnded when the worker was killed from outside, must not run while aborting, or the check would take a fresh worker or loop. And fStart must be skipped when aborting, so a stopping server does not spawn replacements. Checking mAborting in several places without a lock is fine, because it only moves from false to true.

A test should use a shell worker that reads and never answers, with a long time limit. It starts one running check and one waiting check and confirms the waiting one stays blocked. After fRefuseQueued, the waiting check and a fresh call both end Stopped, and the running one still does not end. After fAbortRunning, the running check ends Failed within about a second.